On a vfat folder, when a page's name is one the file system will not accept, the run reports a hard-link failure (EPERM or similar) instead of the real problem with the name. The report should give the actual cause so users can fix the name.

In CommitNew, after the no-replace rename fails, the code falls back to linking the hidden file under the final name with LinkAt and then unlinking the hidden one. That fallback exists because the rename's error can mean the flag is unsupported. If the link fails with EEXIST, that is returned as a taken name. Any other link error goes to Fail as it is. On vfat, however, the rename without replace does work, so its EINVAL was really about the name itself. The link then fails only because vfat has no hard links, and the user gets a misleading link error.

So, for the link errors that mean the file system has no hard links (EPERM, EOPNOTSUPP, EMLINK), I pass the earlier `error` from the rename to Fail instead. Other link errors, and EEXIST, keep their current handling. I don't probe the file system type, because the link error already says enough. A test should check that an invalid name on a link-less folder reports EINVAL. It probably needs a real vfat mount or an injected LinkAt failure, so the test setup still needs a look.